The echo's write path is slower per sample than it should be. The saturator sits inside the echo's feedback loop, so each sample's output waits on the previous one, and the chain of dependent arithmetic between them is long. Its clip also tests both knees, and reading a pair of samples from the delay ring branches on the wrap at the last index. I want the character and echo processing to run faster with the same sound, allowing only rounding-level differences. Scalar and vector lanes must still agree, the clip must keep its limit and knee, and reads across the ring's end must stay correct.

Today the saturation loop does a lot of serial work per sample. It smooths the envelope as s + (target − s)·k, builds z from pre minus s.memory minus 0.4·previous·envelope minus 0.15·envelope, and clips z. The clip compares z against +clipKnee and then −clipKnee. It then smooths the memory, runs the post-shelf with a1·y1 split off, and removes DC with another smooth. Every one of these sits on the path from one output to the next. So the loop's latency, not its throughput, sets the speed.

I want to shorten that chain without changing the curves. For each smoother I add a stored keep = 1 − k beside k, and write the step as keep·s + k·target. The kept product is then ready early, and the target enters with a single multiply-add, where before it needed a subtraction, a multiply and an add. The designer fills keepMemory, keepEnvelope and keepDc, and the defaults of 1.0 match k = 0. The new fields must also go into forEachField, or the listsEveryField static_assert will fail. The envelope terms factor into envelope·(0.4·previous + 0.15), which uses the envelope once. I take the memory as 0.75·memorySmoothed at the point of use. That equals s.memory, since s.memory is stored as exactly that product, but it lets the multiply fold into the subtraction. Whether the initial state keeps memory and memorySmoothed consistent still needs a look. The 0.85·memory offset goes into the clip, so it is added while the division runs and the quotient is the last term. The post-shelf gets an input-last form: b1·x1 − a1·y1 is summed first, and b0·x joins last. I rename the function to say what it is, and the plain wrapper's caller follows the new name.

For the clip, the curve is odd, so one magnitude test is enough. The limit takes z's sign by copysign for doubles and by masking the sign bit for vectors, using the bits of −0.0 as the mask. The comparison stays strict, so at exactly ±clipKnee the curve is still chosen. A NaN still fails the test and falls to the curve, as before. I name the three curve constants so the curve's formula is written down once.

The character's low-pass has b2 always 0, so a form without the b2 term saves a multiply-add. It leaves x2 as it is. I need to confirm that the design really never sets b2, and that nothing else reads lowPass.x2.

For the ring, I keep one extra sample past the end that always mirrors index 0. Then a pair read from the last index is a plain 16-byte load and needs no branch. This only holds if every write to index 0 also refreshes the guard. Every writer must go through the shared store, including the stereo kernel that moves both rings with one head, and that path still needs checking. Allocation and reset must cover length + 1 samples, which the delay line's reset now does.

The smoother and envelope reorderings change rounding, so the output cannot be bit-identical to before; tests should compare against the old formulas within a tight tolerance. Several things need exact checks. The clip should be tested at ±clipKnee, just beyond it, at ±0 and with NaN, in both the scalar and vector paths. The ring pair at index == mask should return the first sample, after a reset and after writes that wrap to 0. The low-pass without b2 should equal the full form when b2 is 0.